Shapes kept in element caches take up too much memory. Each kept shape holds a full copy of its derived pixels as 32-bit runs, and at high zoom on large drawings these buffers add up across every slot and its spare. The kept pixels should cost less, about half, with no change to what is painted. This covers direct painting, painting on the drawing thread, and kept shapes moved under a scrolled view. A shape too large to keep compactly must still draw correctly. It can simply be derived again each time it is drawn.

Today KeptShape holds a whole OwnShape. PackShape joins the scratch shape's outline into runs. It merges a wide pen's overlapping runs, and it folds a one-pixel outline's stepped points into the run of their predecessor on the same row. It then copies fill and outline runs into the kept shape's buffers through CopyRuns. After that, Keep computes the pixel box. Every stored run is a PixelRun of 32-bit y, x1 and x2, even though a kept shape's runs all lie inside its own box. Drawing goes through DrawOwnShape with the box and a shift, and AddBehind takes a copy flag so it knows whether to copy the scratch shape or point at the kept one.

The fix is to store runs relative to the box corner in 16 bits each, as a PackedRun of y, x1 and x2. That is half the size of a PixelRun. Keep then takes the derived shape by reference and does everything. It joins the outline in place, finds the box, and checks that neither span exceeds UINT16_MAX. Only then does it write key, movable and pixels, and pack the runs into its own fill and outline vectors. Packing reuses the buffers unless their capacity is more than twice the need plus sixteen, the same rule CopyRuns used. Holding the box to a fixed origin and offsetting by the corner is better than narrowing absolute coordinates, which could be negative or far from zero.

Keep now returns false when the shape is too large, and the callers must handle it. When deriving ahead for a spare, the spare simply is not kept. In DrawDerived, the kept entry has already been installed in the cache, so I clear the cache and draw the scratch shape directly. The comment there says it will be derived anew. KeepScratch passes the result through, and keeps the rule that a shape drawn from the painter's mask is not movable.

Storing has to work on both run types. I make StoreHatchedRuns and a new StoreRunsOf templates over the run type, and factor the fill choice (clear, solid or hatched) into a templated StoreFill. StoreRuns stays as the PixelRun entry point. A new StoreKept adds the shift plus pixels.x1 and pixels.y1 to the target offsets and stores the packed fill and outline. A kept shape has no loose outline pixels, so that path falls away for it. DrawOwnShape splits in two. DrawOwnShape draws a derived shape, handing a copy behind. DrawKept draws a kept one with a shift, skipping an empty box as before. AddBehind is overloaded to match, and DrawBehind's Item points at a KeptShape. DevRedraw calls DrawKept.

The edge cases are these. An empty shape leaves any false, so the size check is skipped and the box stays empty. A shape whose span is exactly UINT16_MAX still fits, because the check is strictly greater than. The subtraction is done in int64_t so that an extreme box cannot overflow.

Tests should pin down four things. First, a kept shape drawn through StoreKept gives the same pixels as StoreShape on the unpacked shape, for solid, hatched and clear fills, with and without a shift. The hatch must stay in phase, since the corner offset goes into dx and dy and the tile row is taken from the final y. Second, a one-pixel outline is joined into the same runs as before. Third, a shape wider or taller than UINT16_MAX is not kept, leaves the cache empty, and still paints. Fourth, buffers shrink after a shape is kept at high zoom and then again at low zoom.